The paint class keeps a member vector of the lines PaintRect is drawing, though the list only matters during a single PaintRect call. This adds state to the object that serves no purpose between calls. The list should belong to the paint pass alone, with the class header carrying no leftover storage or includes for it.

TRiRTFTextPaint holds paintLines_, a vector of paragraph/line pairs. PaintRect clears it, fills it with the lines that touch the rectangle, and reads it twice: once to find lines that fill their band for the background, and once to call PaintLine on each. Then it clears the vector again. Between calls it is always empty, so it is really a local kept as a member. I'm turning it into a local vector inside PaintRect. With that, both clear() calls can go, and so can the header's includes of <vector> and <utility>. The paint source needs <utility> for std::pair, and it already includes <vector>.

Making it a local drops the capacity reuse from one call to the next. That means a small allocation on each paint, which I'm accepting for simpler state. I still need to check that no other code in the class reads paintLines_, and that nothing else in the header relied on the removed includes. Paint output should stay the same, and existing paint tests should cover that.